When a gear search is refused, the gear selection window and the chart page show the refusal explanation in whatever language the shared problem text comes out in. The rest of these dialogs is in Chinese. The refusal messages should also be in Chinese, so users get one consistent language.

In GearSel::ComCHOSE_Click and GearSel::showSuggestions, a caught SearchRefused is turned into a message with searchProblemText(refused.problem()) and passed to prompter_.inform. The neighbouring fallback messages are hard-coded Chinese literals such as "选配没有完成：" and "无法给出添置齿轮的建议：". The refusal text therefore probably does not come out in Chinese, because the message function is not told which language the UI wants. I want searchProblemText to take a language argument, and I will pass Language::Chinese at each call site. I prefer that to translating in the UI layer, because the wording stays next to the problem codes.

ChartPage::generate calls searchProblemText the same way, so it needs the same argument. Any other callers must be updated, or they will stop compiling if the parameter has no default. I will leave chartProblemText alone here. A test should check that every search problem code gives non-empty Chinese text.